Today the benchmarks build Reception and Delivery by hand and wire them together themselves. The program and the pipeline test now get a whole station from one place. Because the benchmarks use their own wiring, they measure something the program no longer runs, and every change to that wiring means editing each bench as well. The no-test supervision, report reordering, start-up and flagging benchmarks should build the station exactly as the program does, on an in-memory serial port with no link started. That way their numbers reflect real behaviour and the benches stay in step with the program.

The benchmark file has a fixture struct called Station that derives from WorkFolder. It holds a FakeSerialPort, a Reception built from ReceptionServices over that port, and a Delivery built from DeliveryServices. The constructor joins the two with DeliverTo. BM_StartUp separately builds a bare Reception inside its loop and reads Table().Count(). So the way the two halves connect lives in this file. The program no longer does it this way: it builds one Station from station/station.h, and the window holds on to that object. The pipeline test and the other benchmark file are moving to the same construction.

I want the fixture to build the same object the program builds. That means filling in StationServices with the clock, the fs, an empty connection factory, the work directory and false. Then I point its port at the fake port and its log at the SilentLog, and construct a Station. I keep the final boolean false here. In the pipeline test the same aggregate is used without that argument, and that test relies on the link starting, so I take the flag to be the one that keeps the link from starting. I should confirm that against the StationServices definition before I rely on it.

The fixture can no longer be called Station, because the name now belongs to the real class, so I rename it to Running. Its member order matters. The fake port has to be constructed before the station, since the services hold a pointer to it. That is why the station is a unique_ptr built in the constructor body after the port member exists. The station is also destroyed before the port, because members are destroyed in reverse order. I also add a small reception() accessor that returns station->Receiving(). That keeps the bodies of the supervision and reorder benchmarks almost untouched: they still call SuperviseNoTest and BytesWaiting on the reception. The other benchmark file, by contrast, calls BytesWaiting on the station itself.

BM_StartUp should time the same start-up the program performs. So inside the loop it builds StationServices around a fresh fake port and the folder's log, constructs a Station on the stack, and reads station.Table().Count(). That count now includes whatever the Station does at construction on top of loading the table, such as setting up delivery. I think that is more honest, but the numbers may move, and anyone comparing against older results should expect that. One thing still needs a look: whether constructing a Station opens the port given by the settings. This file's WorkFolder ini is not in view here. The other benchmark file had to add ComPort=COM1 to its ini, and I should check whether this one needs the same line for the port to open. The no-test and reorder paths probably don't depend on the port being open, since they feed bytes straight into BytesWaiting.

There are some edge cases to think about. With spacingMs=0 all transmitters share the start time, and the clock arithmetic in the flagging bench assumes the station reads the clock the same way Reception did. Passing the same FakeClock keeps that true. Destroying the Station with no link started should be quiet. The pipeline test calls Shutdown, but here no worker runs, so I am relying on the destructor alone. That is worth confirming.

No assertions change here. What the benches should keep pinning down is that the table loads fully at start-up, that supervision with nobody due returns without flagging, and that the flagging bench counts the transmitters it flags.